The data writer hides failures and accepts bad input. When the publisher's QoS change forces the writer to be recreated, the outcome is lost. `assert_liveliness` reports OK even when the middleware refuses. `set_qos` ignores what Cyclone says when changing policies in place, and a change to the writer data lifecycle never reaches Cyclone. Passing `DATAWRITER_QOS_DEFAULT` to `set_qos` should mean the publisher's current default writer QoS. Malformed timestamps and durations given to the timestamped calls and to `wait_for_acknowledgments` pass straight through. Callers need truthful return codes and clean rejection of bad parameters.

Right now several writer paths return void, or return OK no matter what. `publisher_qos_changed` destroys the wire writer and calls `create_wire_locked`, then drops its result. `renew_liveliness` calls `wire_.assert_liveliness` and `assert_participant_liveliness` and ignores both, so `assert_liveliness` always answers `RETCODE_OK` after its closed and enabled checks. `set_qos` builds a raw `dds_qos_t`, calls `dds_set_qos`, and throws away the return code. It also calls `wire_.set_lifespan` without checking it, and never forwards `writer_data_lifecycle` at all. The timestamped operations convert the user's `Time` without looking at it, and `register_instance_w_timestamp` ignores its timestamp completely.

The fix is mostly plumbing. `publisher_qos_changed`, `renew_liveliness` and `assert_participant_liveliness` should return `ReturnCode_t`, mapping Cyclone codes through `wire::to_retcode`. `assert_liveliness` then returns whatever `renew_liveliness` gives. The reader's `subscriber_qos_changed` gets the same treatment so the publisher and subscriber sides stay alike. The code that calls these hooks when a group's QoS changes needs a look, so the codes actually reach the caller of the group's `set_qos`.

In `set_qos` I'd stop assembling a `dds_qos_t` in the writer. Instead I'd ask the wire writer for each in-place change it supports: user data, ownership strength, autodispose and lifespan. I'd stop at the first non-OK code and return it before touching deadlines. That keeps our own deadline state from moving ahead of a Cyclone change that failed. It means `change_qos` must accept a lambda that returns a code and must not commit the new QoS on failure; I need to confirm it does.

I'd compare whole policies rather than single fields, which also picks up `writer_data_lifecycle`. The `DATAWRITER_QOS_DEFAULT` case is an identity check on the argument's address. If it matches, I fill a local copy from `publisher_->get_default_datawriter_qos` and work from that copy.

Validation comes first and without the lock. An invalid timestamp makes `register_instance_w_timestamp` return `HANDLE_NIL`, and makes the write, unregister and dispose variants return `RETCODE_BAD_PARAMETER`. An invalid `max_wait` makes `wait_for_acknowledgments` fail with `RETCODE_BAD_PARAMETER` even before the not-enabled check, and I'm comfortable with that order. The duration helpers move from `wire::` to shared ones: `to_ns`, `to_chrono` and `to_time`. The reader moves to `kInfiniteNs` and `add_ns` as well, so infinity and overflow handling stay in one place. After a successful write under manual liveliness, I discard the renewal's code on purpose: the sample went out and Cyclone saw the writer alive, so failing the write would be wrong.

Edge cases to keep in mind. A partial failure in `set_qos`, say user data applied but ownership strength refused, leaves Cyclone partly changed. I accept that because the policies are independent. A closed or disabled writer still treats a group change as OK. Participant-level liveliness with no participant wire stays OK.

Tests should pin down the following:
- `set_qos(DATAWRITER_QOS_DEFAULT)` picks up a changed publisher default.
- Toggling autodispose reaches Cyclone.
- A failing partition re-creation surfaces from the publisher's `set_qos`.
- Each timestamped call rejects an invalid `Time`.
- `register_instance_w_timestamp` returns `HANDLE_NIL` for a bad timestamp.
- `wait_for_acknowledgments` rejects a malformed duration.